Range input can run to millions of lines. The engine keeps each range line as its own string, and the per-range bookkeeping during a run is heavy as well. Large range files therefore use far more memory than the text itself. Range lines should be held compactly, at a few bytes of overhead per line, while generation and counting give the same results as now.

Today TKorrinUtils stores FIPRanges as a std::vector<std::string>, and IPRanges() hands that vector out by reference. Every line costs a string header, plus a heap block when it is too long to fit inside the string itself. Callers fill it by plain assignment: Configure does so from the read lines, CopySettingsToUtils from s.IPRanges, and the tests and fuzzer do the same. I want the member to be a TTextLines, a single buffer of line text. It still supports size() and indexing, so the generation run can view each line as a string_view. Keeping the accessor as a reference lets callers fill it in place.

Plain assignment from a vector goes away with this type. Callers therefore need Assign or swap instead. Configure should read straight into a TTextLines and swap it into the engine, so the millions of lines are never copied. Tests that compared the ranges to a vector need ToVector(). Range entries then hold views into these lines, so the buffer must not change while a run is going. Tests should confirm that results, including empty lines, are unchanged.